Sound playback has to move onto a thread of its own. The game's thread blocks while the reels turn and through the pauses of a win, and sounds must keep playing during that time. That thread cannot hold a reference to the caller's span. The device contract should therefore take the image by value: the device keeps where the bytes are and how many, not the caller's span object. The recording fake used by the game tests has to follow the new contract and still let tests say which bank sound was played.

At present, `SoundDevice::play` takes `const std::span<const std::uint8_t>&`. `RecordingSound` stores the address of that span both in each `Event::image` and in `playing`. Tests compare those addresses against `&g.sndclick` and similar buffers, or against `nullptr`. That only works because the caller passes the bank's own span object. Once `play` takes the span by value, the parameter is a temporary, and its address says nothing. So the fake must store the span itself. I'm adding a small value type, `Heard`, that wraps the span. It compares equal to a `const std::span<const std::uint8_t>*` when the data pointer and the size match. A null pointer or `nullptr` matches an empty span. This lets tests keep writing `EXPECT_EQ(event.image, &g.sndclick)` and `EXPECT_EQ(playing, nullptr)` almost unchanged. A `PrintTo` keeps gtest failure messages readable.

One edge case: a genuinely empty bank buffer would compare equal to `nullptr`. That is acceptable here, because an image with no bytes plays nothing anyway. `stop` records an empty `Heard`, the same as before with null.

Two comparisons in other tests need rework. One helper returned `const SoundBuffer*` and now returns `test::Heard`. One test compared a `std::vector<const SoundBuffer*>` against a one-element vector. It now asserts the count is 1 and then compares the single element. The `<ostream>` and `<span>` includes are for the new type. The device-side threading lives elsewhere.